`orvane calc --city` takes the city's fixed UTC offset and daylight flag from the add-in's city file, so it cannot give the real summer time of a city's zone. The tzdata zone of each city line is already written to city_zones.tsv, but only by line number, and line numbers move when places are added or removed. The command should find a city's zone in that table reliably, and the test that checks the table against the city files must keep holding.

The test's ReadCities walks city_zones.tsv and expects exactly three tab-separated fields per row: line number, zone, English name. It checks the number against the row index and the city's kLineNumber field, and the name against kName, then stores fields[1] as the zone. The command needs to look a city up without relying on the line number. So the generator will add the latitude and longitude to each row, formatted the way the city files carry them, and the host will match on position to the arc-minute. Where several rows share a position, it falls back to the English name. Matching on the name alone fails for duplicates, and the line number drifts with every edit to the places, so position plus name is the sturdier key.

In this test, each row now has to have five fields, and the two new ones have to equal the city's kLatitude and kLongitude text exactly. If the generator formats them differently from the city files, the host's match, which parses both fields with the same Coordinate routine, could quietly miss. A mismatch should fail here instead. The failure message about rows past the city files still covers the field-count branch, which is slightly loose but harmless. The header comment should say that the rows also carry the name and position used by `orvane calc --city`. The host's table lookup and the generator's writer change alongside this.